The segmenter can only write MPEG-TS segments named "<index>.ts-<n>.ts". Users want fragmented MP4 output for standard HLS, with segments named the way common HLS tools name them, "<index>-<n>.m4s". Leftovers from earlier runs of that name must still get cleaned up before a new job.

Today remove_stale_segments matches only "<segment_basename>-<n>.ts" and its partial form ".<segment_basename>-<n>.ts.part". The ".ts" ending is fixed. Once the segmenter can write fMP4, the files become "<index>-<n>.m4s", with a basename that no longer carries ".ts". Stale .m4s files and their .part files would then survive in the directory and could be mistaken for new output. I make the ending a parameter that defaults to ".ts". Existing callers then keep the same behaviour, and run_segmenter can pass its chosen segment_suffix. This is better than adding a second cleanup routine, because only the ending differs. segment_file_path, segment_name and segment_uri also need to use segment_suffix.

Tests should pin down three things. Under the ".m4s" suffix, both the finished and the .part form of stale segments get removed. Files with the other ending, or with a different index name, stay in place. A call with the default argument still removes the old .ts names as before.